The PNG encoder can only write truecolour images: RGB or RGBA, taken from a page bitmap or a decoded image. The new lettering-cleanup work probably produces single-channel data, such as masks or per-pixel distance levels. Today that data has to be expanded to three identical channels before it can be saved, or it cannot be saved at all. I want to write a plain buffer of 8-bit grey levels, one byte per pixel and rows top first, straight to a greyscale PNG. A wrong-sized buffer should be reported as a clear failure. Existing RGB and RGBA output must not change.

All encoding goes through the `encodeRows` template. It takes `width`, `height`, a `withAlpha` bool, the settings, a `fillRow` callback and a failure string. The bool decides two things. It sets the row size, `width * (withAlpha ? 4 : 3)`. It also sets the IHDR colour type, either `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` or `SPNG_COLOR_TYPE_TRUECOLOR`. The callback either fills the one-row buffer or returns a pointer to a row that already exists. Nothing here can describe a one-byte-per-pixel row, so greyscale is out of reach for any caller.

I could add a second bool for grey next to `withAlpha`, or an enum of pixel formats. The simpler choice is to pass the channel count as an int. The row size is then just `width * channels`. The colour type follows from it: 4 gives truecolour with alpha, 3 gives truecolour, and anything else gives `SPNG_COLOR_TYPE_GRAYSCALE`. Only 1, 3 and 4 are meant, so I'll write that in the comment above the template. An enum would be tidier, but this is a file-local template with three callers, so the int keeps the change small. The two existing `encodePng` overloads, one for `PageBitmap` and one for `DecodedImage`, then pass `withAlpha ? 4 : 3`. Their output stays the same: same row size, same colour type, same callbacks.

The new entry point takes a `const std::vector<std::uint8_t>&` of levels plus the width and height, and always uses default `PngSettings`. The data is already laid out row by row, so its `fillRow` needs no copy. It just returns `levels.data() + y * width` and ignores the row buffer. `encodeRows` still allocates that buffer, which costs one row of bytes. That is harmless and keeps the template uniform.

The edge cases sit in the checks before encoding. `encodeRows` already rejects a side below 1 or above `kMaxImageSide`, but it never sees the buffer. If the vector is too short, the returned pointer would read past its end. So the new function first rejects `width < 1`, `height < 1`, and any `levels.size()` that differs from `width * height`. It sets a failure such as "grey image of N levels is not W x H" and returns `std::nullopt`. Checking the sides first keeps the product from being built out of negative values. The upper limit on the sides is still left to `encodeRows`.

Other work remains. The function needs a declaration in the encoder's header in the `platform` namespace, next to the existing `encodePng` overloads. Whichever cleanup or debugging code wants to dump masks will call it. The pixel-window helpers such as `distanceTo` produce exactly this kind of `std::vector<std::uint8_t>` sized width times height, so they are the likely first users. I still need to check where those dumps are written.

Tests should decode a small grey PNG, say 3 x 2 with distinct levels, and confirm three things: the colour type is greyscale at bit depth 8, the size matches, and every byte comes back in row order. Further tests should cover a buffer one byte short, a buffer one byte long, and a zero width. Each should return `nullopt` with a message containing the level count and the dimensions. One existing RGB case and one RGBA case should still decode to the same colour type and pixels as before, to pin down that switching to a channel count changed nothing for them.